LIKE on columns that store 8-bit text in a collation's code page is slower than it needs to be. Today every such value is first converted to UTF-16 before the pattern is tried against it, so each row costs an allocation and a full conversion even when the pattern fails on the first character. For collations that compare the pattern's literal characters one at a time, an 8-bit text should be matched in its own bytes. Results must stay exactly the same as the wide matcher's, including under the engine's collation, where "ß" equals "ss", and under accent-sensitive collations.

Right now TSqlLikePattern splits the pattern at `%` into segments of `_` and literal runs. Matches walks those segments over a u16string_view. The first segment is anchored at 0 and the last at the end. Each middle segment goes to the leftmost place where it fits. Literal runs are compared with collation.MatchesWide, and FindMatchStart skips ahead to a place where the run's first character can match. EvaluateLike always calls GetWideString on the left value. An 8-bit column therefore gets widened for every row.

I don't want a second copy of the walk. So I'll make it a template, Walk, that takes the text size and two callables. runAt tells whether a literal run matches at a position. findStart returns the first position from `from` where a run can start, or the size if there is none. The wide Matches is then Walk with lambdas that call MatchesWide and FindMatchStart. The ANSI version is Walk with byte lambdas. The fit check the old MatchesAt did internally moves into Walk: the first segment needs `textSize < length` tested before segmentAt runs. Middle and last segments already check the fit before trying.

For bytes I precompute, for each literal character of the pattern, a 256-entry table of the bytes that match it. I get those by widening each byte through the code page and asking MatchesWide on single characters. Each run records FirstChar, its offset into a flat table vector, and FRunChars counts the total. The tables are built lazily and cached against the collation pointer. The pattern is already reused across rows in EvaluateLike, so the cost is paid once. A different collation rebuilds them. The members have to be mutable because MatchesAnsi is const.

The whole approach only works where a run matches exactly when each of its characters matches. That is the case I have to get right. An accent-sensitive locale collation compares whole runs, so there I fall back to ToUnicode plus the wide Matches. The engine's collation folds one character to one, with one exception: "ß" becomes "ss" unless scoLigatureSensitive is set. The runs being compared have equal length, so a mismatch between "ß" and "s" needs a "ß" on both sides. A pattern without "ß" is therefore safe character by character. A pattern with one, without ligature sensitivity, falls back. Accent-blind locale collations use the byte tables. Each text byte stands for exactly one character, which the collation's code page decides. That means lengths, `_` and positions are the same in bytes as in characters.

EvaluateLike has to branch on textType->IsWide(). Non-wide texts go to MatchesAnsi with GetAnsiString, and the rest stay on the wide path. The header gains the declaration, the TByteSet alias, FirstChar on TItem, and an `<array>` include.

The test should check this against the recursive reference definition. The existing randomized test already compares SqlLikeMatches with ReferenceLike. I'll extend it to encode each text through the collation's code page, assert that it round-trips so every letter is on the page, and require MatchesAnsi on the bytes to give the same answer. The collations should cover the engine's, Hungarian_CI_AI, Hungarian_CS_AI, and Hungarian_CI_AS, which is accent-sensitive and exercises the fallback. The alphabets need "s" and "ß" for the engine's collation, and an accented letter such as "ő" plus a case pair for the locale ones, so that both the byte path and the fallback get hit.